The comment on the ad server's streamed-byte counter explains it only through the server's and client's read timing under machine load. It does not say what tests should do with it. It should tell test authors to wait on written bytes instead of sleeping, and explain why that holds on a busy machine.

Right now `streamedBytes(path)` is documented as counting the bytes of endless and dripping bodies written to the wire for requests to `path`. The parenthetical says the server's own reads and the client's reads vary with load, and that "what was written" shows what a client may have heard. That says why the count is taken at the write side, but not what to use it for. Someone reading the header could still reach for a sleep before asserting on a partial stream.

I want the comment to state the purpose directly. A test waits on this count in place of a pause, because a byte already written stays available for the client to read no matter how loaded the machine is. The helper right after it, `waitForStreamedBytes`, is how that waiting is done, so the two comments together should read as guidance. This is a comment-only change; the behaviour and signatures stay as they are. Tests that still sleep before checking a stream are worth a look and could move onto the waiting helper.